The canvas layer in the tolvanta namespace still names its types in the old Borland/VCL style, with a T prefix on every class and struct: TCanvas, TPoint, TSize, TRect, TCharABC, TGlyphMetrics, TTextMetrics, TPen, TBrush, TFont, TColor, and the canvases built on them. Several of these names also clash with Qt and Windows vocabulary, or misdescribe what they hold. The canvas abstraction, its value types and every canvas implementation, including the measuring-only null canvas used in tests, should use plain descriptive names with no prefix. Behaviour must not change.

The null canvas derives from TCanvas and overrides the text measurement calls (TextExtent, TextExtentW, CharABCWidths, GlyphMetrics, TextMetrics) and the shape calls (Rectangle, Polygon, Ellipse, BezierPath). Its signatures use TSize, TCharABC, TGlyphMetrics, TTextMetrics, TRect and TPoint. It also keeps a map of per-character glyph overrides typed as TGlyphMetrics. The base header is renaming all of these: TCanvas becomes AbstractCanvas, TGlyphMetrics becomes GlyphBox, TTextMetrics becomes FontExtents, TCharABC becomes CharAbc, and the geometry types drop their prefix. The Qt canvas is being renamed the same way. So this class has to follow or it stops compiling. I am renaming it to NullCanvas to match QtCanvas.

I am doing a plain rename with no type aliases for the old names. Aliases would keep old spellings alive and leave two names for each concept. The using-declaration that brings the base BezierPath overloads back into scope has to name AbstractCanvas now. Without it, the override hides the other overloads. Everything else stays exactly as it is: the 96 ppi defaults, the empty drawing bodies, the bearings map and the method names themselves. Only types change, not virtual function names such as GlyphMetrics or TextMetrics, so overriding still lines up. GlyphBox is a struct type and GlyphMetrics is a member function, so they don't collide. SetGlyphMetrics keeps its name and only takes the renamed type.

The out-of-line definitions in the matching source file need the new class and return types. Tests and layout code that build a TNullCanvas or use the old value type names probably need updating too, and I still need to grep for them. The current tests compiling and passing unchanged in meaning is the real check. It would also help to have one test that sets a GlyphBox override through SetGlyphMetrics and reads it back via GlyphMetrics.